Two squaring files, the wide-batch one and the 26-bit fixed-width one, each carry their own copy of the end-of-chain test. That test decides which lanes of a residue below 2p are -1 and which are +1. Each file also defines its own lane-equality helper. The two copies do the same arithmetic but have already drifted in form, and a fix made to one can easily miss the other. I want one shared version of this test that both files use, with the same results as today, at a fixed width or at a width known only at run time.

Right now the wide-chain file has a function, Ends, that takes x, p and target as vector arrays and a run-time width w. It first runs a borrow pass to see whether x is at least p. It then reduces each limb and compares it with target to get the minus mask. It adds target with carries and compares the sum against p to get the plus mask, and the final carry must be zero. The 26-bit file's FinalCheck does the same thing inline. It loads b.p and b.target limb by limb and keeps the reduced limbs in a local array y. It unrolls over the compile-time W. Both files also define EqualLanes word for word. The two encodings should agree, but they are checked separately, and the duplication has no benefit.

The shared header already defines the AVX2 inline attribute and Batch26, so it is the natural home for one template covering both. I template on the width type. FinalCheck can then pass Fixed<W>{} and keep a constant trip count for unrolling, and RunWideChains passes its plain uint32_t w. That is the same Limbs pattern that Square already follows in the 26-bit file. The header needs immintrin.h, guarded by __x86_64__ like the new code, so that non-x86 builds still see only the plain structs. I take the Ends body as the model because it recomputes the subtraction in the second pass and needs no y array, which suits an unknown width. For the fixed case this costs two extra subtracts and a shift per limb, which is cheap.

FinalCheck has to hand over b.p and b.target as __m256i pointers. Batch26 declares those arrays alignas(32), so reinterpreting them is sound. The comparison against Fixed<W> inside the loop relies on Fixed converting to uint32_t. That conversion probably exists already because Square uses it, but I should check. Both old definitions of EqualLanes must go, or there will be redefinitions. The VONTAL_AVX2_UNROLL_WHOLE pragma is dropped in FinalCheck. The header comment says the limb loops are unrolled anyway, but that is worth checking in the generated code.

Edge cases: x exactly equal to p reduces to zero, x just below 2p reduces correctly, and target with a zero limb must still work. A test should check that for random and boundary residues at each supported width, the masks match a scalar reference: minus exactly when x mod p equals target, plus exactly when x mod p equals p minus target. It should cover both the fixed-width path and the run-time-width path.